The test that checks count wording ("1 question", "2 questions", "21 questions") across the admin tool's build, check, export and import commands is harder to read than what it checks. It builds each command as a hand-written list of arguments and keeps expected output in a table of structs, and that bulk hides the point. I want the same coverage in a shorter form: each write command's message must end with the right count and path, and check must print the right "OK:" line, for one question and for several. The test should also cover the form in which every question ends with its own separator line.

Right now CountsReadInTheSingularAndThePlural loops over a struct array of question counts and nouns: 1 with "question", 2 with "questions", 21 with "questions". For each count it writes a source file and a GIFT bank into a TempFolder, then runs four admin commands from a second struct table. Each entry holds a QStringList of separate QStringLiteral arguments, an expected stderr suffix and an expected stdout. The suffix is assembled from a "velmora-admin: %1 %2 written to %3" template with chained arg calls. For check, the expected stderr is empty, so the endsWith test always passes and only the status check and the stdout comparison do real work.

The verbosity is the problem. Almost every line goes to spelling out arguments, and the thing under test, which is whether the count reads as "1 question" or "N questions", is scattered across the noun field, the template and the arg chains. I'll put the whole count phrase into the table instead, so each pair reads {1, "1 question"}, {2, "2 questions"}, {21, "21 questions"}. The expected text then uses the phrase as given and doesn't rebuild it, and the trace shows the literal wording that failed.

The three write commands (build, export to gift, import with --build) share one message shape and differ only in their command line and output file. I'll keep them as pairs of a plain command string and the output name, and split each string on spaces into arguments. None of the arguments contains a space, so splitting is fine here. Check has a different output, so it becomes a single assertion after the loop that compares its stdout with "OK: <count>\n". Its always-true stderr check goes away. I'll compare the QStrings directly rather than through toStdString, though whether gtest prints QString readably on failure still needs a look. The write commands keep the status check and the endsWith check on stderr, with the command line streamed as the failure message.

I'll also simplify the generated source. At the moment a separator goes before every question after the first, which needs a conditional arg. I'll write each question followed by its own "********" line, including the last. That drops the conditional, but it relies on the build command accepting a trailing separator. I expect it does, and the status and message assertions will catch it if it doesn't. While I'm there, the second answer becomes "b" like the others instead of "нет". Nothing checks that text, and the GIFT bank, which keeps "~нет", is unaffected.

Edge cases stay as before. The count of 1 exercises the singular, 2 the plain plural, and 21 covers a number whose last digit is 1 but which must still read as plural in English. A naive rule based on the last digit would get that one wrong.

What the test should pin down: build, export and import each exit with status 0, and their stderr ends with the exact "velmora-admin: <count> written to <full path>" line, using folder.file for the path. Check prints exactly "OK: <count>" on stdout. All of this holds for one question and for several, including when every question ends with a separator.